Scheduled reports that are filed into a folder get created with whatever mode the process umask allows, so other users on the machine may be able to read them. These files hold call records. They should be readable and writable only by their owner and group, whatever the umask is, the same as every other file of calls.

Right now fileInto walks the candidate names for the day, up to MaxNamesPerDay. For each one it claims the name with a plain QFile open using WriteOnly and NewOnly. If the open fails and the target exists or is a symlink, it moves on to the next name. Otherwise it reports the writeError. The claim gets the default mode, which is filtered only by the umask, and the report copy is then written onto that claimed file. So the final permissions come from the first create. Opening the claim through RestrictedFile::open, with the same flags, should restrict the mode at creation, and the skip-if-taken logic stays as it is.

I'd rather set the mode at creation than chmod afterwards. A chmod leaves a window where the file is open to others, and it can fail on its own. This relies on the copy keeping the mode of the file it lands on. The zip test added alongside checks that for an archive written into a pre-made 0600 file. For the report itself, a test should claim a file under a permissive umask such as 0022 and check the mode of the delivered report. I still need to confirm which mode RestrictedFile uses and that the copy step doesn't replace the file.